A selection formula that compares a text with a number only fails when the text is a stored Text, Memo or Date/Time field or part of one. A text literal compared with a number, or any text compared with a Yes/No, still reaches the database. There it compares as text ("10" before "9") or by kind, and quietly picks the wrong rows. Such comparisons should be refused, and the message should name both sides.

Today the compiler refuses a comparison only when one side is a number (Number, Val or Date) and the other is a Substr or a field that resolves as Text or Date/Time. A text literal against Val(...) passes, and so does a Text field against True. A comparison against another comparison, which is a Yes/No, passes too. One cause is that FieldRef says nothing about Yes/No fields, so the compiler cannot tell a Boolean column from a number. I add an isYesNo flag alongside isText and isDateTime. That lets each side be classed as Number, Text or Yes/No, and any pairing of Text with one of the others is refused. This replaces the one-directional number check. The header comment has to say this broader rule.

Resolvers that build FieldRef must now fill in isText and isYesNo. The fuzz harness's resolver needs it, and so does the test resolver, where Department Number is a Text field. Otherwise a text field would default to number and be wrongly refused against a text literal. The refusal message names both sides as the formula writes them. That includes literals like "0", True, Val(...) and nested comparisons, so the message writer has to cover those node kinds. Tests should pin down each new refusal: a literal against Val, a numeric field against a text literal, a text field against True, and a comparison against "False". They should also show that Val() and text-to-text comparisons still select rows. The fuzz check must accept "cannot be compared" errors from formulas that parse and whose fields are known.